Making slowed-down audio with the external rubberband program has gaps. Cancel works only when the program prints a percentage, so a silent program can't be stopped, and a hung one blocks the run forever. A cancelled run looks the same as a failed one, which matters once the job runs on a document's own thread. A recording cut short, whose WAV sizes were never written, is passed to the program unchanged. Batch loading also needs a cancelled source expansion to abort and clean up instead of keeping partial audio, and to show its own progress text.

Today `TWaveSlowTask::execute` starts the global `rubberbandProgram` on the source and destination paths. It reads standard error and calls `setProgressAndCheckCancel` only when `lastPercentOf` finds a percentage between 1 and 99, then waits up to 1000 ms with `waitForReadyRead`. Cancellation is therefore checked only as a side effect of progress. A program that prints nothing is never interrupted, and one that hangs keeps the loop running for good. `collected` also grows for the whole run. Every exception, cancellation included, falls into one `catch (...)`, so the caller can't tell a cancel from a failure.

I'll split progress from the cancel check. `setProgress` runs when a percentage turns up, `context.checkCancel()` runs on every pass, and the wait drops to 100 ms, so a cancel is seen at least ten times a second. For hangs I'll add a `QElapsedTimer` that restarts whenever output arrives. If nothing arrives for `stallLimitMs` (60000 by default), the loop marks the run hung and breaks. The existing tail then kills the program and removes `dest`. I'd rather have a stall limit than a total time limit: a long file can legitimately take a long time, but a program that says nothing for a minute is not working. A `cancel_error` gets its own catch that sets a public `canceled` flag. The result stays state 2 with the same error text, so existing callers are unaffected. `collected` only needs its tail for `lastPercentOf`, so I'll keep the last 10 characters, which is probably enough for a token like "\r10% ".

Running on a worker thread means the task shouldn't read a global for its program path. I'll copy `rubberbandProgram` into a per-task `program` in the constructor and start that. Tests can then point one task at a script without touching shared state.

For a WAV whose sizes were never patched, I'll have `TWaveReader` notice `sizesPatched()` and write a complete copy first. The copy is written before the wait loop starts, so the loop that does it has to call `checkCancel` once per chunk. The copy goes beside `dest` as `<dest stem>_src.wav`. I won't use the shared temporary-name counter because it belongs to the GUI thread, and since `dest`'s name is already the program's own, its sibling is free. If the reader or writer can't open, I return an empty path and give the program the original; the program then reports the problem itself. The copy must be removed on success, on failure, on cancel and on a stall, and a partial copy must be removed if writing throws.

`expandSource` gains `keepOnCancel` and `description`, with defaults of true and empty so current callers behave as now. Without `keepOnCancel`, a cancelled expansion closes the writer, removes the temporary file and rethrows. A batch load can then abort cleanly instead of working on truncated audio. `description` replaces the source path in the dialog when one is given. The documents code that calls this, the batch loader and the slow-copy job on its own thread, still needs a careful look, including a stop in the destructor.

Tests should set `task->program` instead of the global. One should cancel from the dialog in two cases, a printing script and a silent `exec sleep`, and expect state 2, `canceled` set, `dest` gone and a prompt return. Another should run `execute` on a `std::thread`, cancel through the context, and check that a small `stallLimitMs` makes the task give up with `canceled` false. The progress test's cancel hook now fires before the first percentage, so it should record only values above zero.